When a test here cannot run (for example, it is not running as root), it is silently skipped. A run on a machine that is meant to have root can therefore pass without testing anything. Each skip should name what it needs, so that a run that declares that need fails instead of skipping.

The test OnlyThisUsersFolderAndPeersAreTrusted checks `::geteuid() != 0`. When that is true it calls GTEST_SKIP with "a peer of another user needs root to be made". That skip cannot be told apart from any other skip, and no run can insist that it not happen. The same pattern is being replaced across the suite: x11, dbus, php, dictionary, mounts, unprivileged. So I include the shared TestRequirements.h header and use its skip-or-require helper, tagged "root". The "root" tag matches the one StartFaults uses for the same kind of need, so one declaration covers both tests. I keep the existing message and condition.

The call sits inside an unbraced `if`. The helper probably expands to a single statement that returns from the test the way GTEST_SKIP does, but I should check that. A test of the helper should show two things. When nothing is required, it still skips with the message. When "root" is declared as required and the test runs without root, it reports a failure with that message.